When every connection place is taken, a newcomer pushes out whichever connection has been quiet the longest, even an operator who has logged in and is only idle for a while. Connections that connect but never log in can keep taking places and push that operator out. Also, password checks from addresses that have already failed wait in the same queue as everyone else's and can delay an operator's login. An operator who has logged in (or, without login, a client that is actively sending commands) should keep their place. A newcomer should be refused when no other place can be freed. Checks for addresses without failures should run first.

Right now the connection reads RequireTelnetAuthentication once and folds it into authenticationStatus_, which ends as Authorised both when no login is needed and after a successful PASS. makeRoom drops the connection with the oldest lastActivity and always succeeds. Since lastActivity counts anything a client sends, a stranger who sends bytes looks busier than an operator who is logged in but idle.

I want each connection to answer whether it is a working client at a given moment. authenticationStatus_ cannot tell "no login needed" apart from "logged in", so I keep loginRequired_ and loggedIn_ as separate flags. loggedIn_ is set in loginChecked when the password is accepted. Without login, I count a client as working if it delivered a real command within kWorkingWindow. So I record lastCommand_ wherever a command goes to the delegate: in frameLine and in completeGathered, the property-list path. It is an optional, so a connection that has never sent a command is never counted as working. makeRoom then picks the idlest connection among those that are not working. If there is none, it logs and returns false, and handleNewConnection aborts and frees the socket instead of setting it up.

For the queue, checkPassword now takes the address. It calls failures(address) before taking the mutex, because the records belong to the main thread. Jobs go either to jobs_ or to failingJobs_. The worker drains jobs_ first, and the destructor clears both queues. This change is mainly about the call site: pass address_ from attemptLogin.

Tests should pin these down. First, with login required and a logged-in operator, a flood of more than kMaxConnections strangers repeatedly makes room but never evicts the operator, who still gets a STATUS reply, and the count stays at kMaxConnections. Second, without login, a newcomer is refused while every place holds a client that recently sent a command.